The fuzz corpus generator writes seed inputs for many targets, but none for the PDF writer's text path. The corpora hold no font with cubic (CFF) outlines. The regression inputs also lack the case where a single glyph turns into more points than a TrueType glyph or a font subset can hold. The fuzzer for PDF text therefore starts with nothing useful, and that overflow is never replayed. I want the generator to emit a small font of cubic outlines as a seed, plus a regression font with one oversized glyph, so both cases stay covered whenever the corpora are regenerated.

The generator builds each corpus from the shared test fixtures. main calls one writer per family: documents, every symbol, oversized symbols, linear symbols, page files, dot fonts and so on. Each writer hands a target name, a file name and bytes to Write, and passes kRegressions when the file belongs under regressions instead of corpus. The PDF text target gets nothing from any of these.

I plan to add a WritePdfFonts writer in the same style and call it from main after WriteOversizedSymbols, next to the other regression-producing writer. It needs a CFF font builder from the test support code. I will include "tests/support/cff_font.h" and use test::MakeCffFont with glyph helpers such as WavyBands, PlainSquare and kWavyBandWidth. Those names need checking against that header, because I am relying on them existing there with these shapes. The font is "Quillet Bands", parameterised by the band count. Glyph 'A' is the wavy bands, with an advance of kWavyBandWidth + 80. Glyph 'B' is a plain square with an advance of 700. Two bands give a small seed, cff_square_and_two_bands.otf. Forty-four bands give the regression input, named cff_glyph_of_70488_points.otf after the point count that band count probably produces once cubics are flattened into TrueType quadratics. That count should be checked against the fixture before I trust the name. I reuse existing fixtures rather than shipping hand-made font files, which keeps the corpora reproducible from the tests.

The header comment that lists what the generator writes must mention the cubic-outline font and the oversized glyph. The target directory name "pdf_text" has to match the actual fuzz target. A test elsewhere should pin down that the 44-band glyph really exceeds the subset's point limit while the 2-band one does not, and that the PDF writer rejects or handles the oversized glyph instead of writing a broken subset.